The older-release reading code, its fix-ups and the older-release test helpers and tests are written in a layout that does not match the style the rest of the project is formatted with. Template heads sit on their own lines, brace initialisers have no space before the brace, `else` hugs the closing brace, and long conditions break after the operator. Running the formatter over these files produces a wall of unrelated changes, which clutters every real review. I want these files brought into the project's formatting, with no change in behaviour.

The older-layout test writer, the per-release "differences" structs, the load fix-ups and the older-release test currently use a hand-kept style. Short template heads such as `template <class T>` go on their own line above the function. `OlderLayoutWriter`'s constructor keeps its whole initialiser list on one line. `Block<16> head{}` has no space before the brace, and `} else if constexpr` stays on one line. In the `visitDiffering` bodies, long `||` chains break after the operator. All of this is presentation only.

The fix is to reformat with the formatter's settings, probably the project's configuration, rather than to hand-edit toward some style of my own. Done that way, the next formatter run over these files is a no-op. The result is visible in the output. Short template heads join their declaration. Constructor initialisers go one per line with leading commas. `else` starts its own line. Brace initialisers get a space (`Block<10> {}`). Continued boolean chains and the assignment in `rebaseLengths` put the operator at the start of the line. Trailing comments in `Expected` keep a single space instead of being aligned, and designated initialisers for `Tendon` are split one field per line. The `Releases` array is also re-wrapped to the column limit.

One quirk is that the formatter renders the requires-expression parameters as `T & t` and `OlderLayoutWriter & self`, treating `&` like a binary operator. It looks odd, but I'll accept it. Hand-correcting it would be undone by the next format run, and it has no effect on meaning. I need to make sure nothing but whitespace and line breaks changes. In particular, the `std::is_same_v` branches, the `Release::R103` and `Release::R4003` comparisons, the reserved block sizes and the field names passed to `olderForm` must stay byte-for-byte the same in substance.

No new test is needed, because behaviour is unchanged. The existing `OlderReleases` test, which loads every entry in `Releases` and checks conversions and fix-ups, should pass exactly as before. It is worth confirming that the set and order of releases in the re-wrapped array did not shift. Re-running the formatter afterwards should leave these files untouched.